Each lumctl command file carries its own copy of the same glue: printing JSON results to stdout, reporting usage errors, and waiting on async callbacks. The copies can drift apart. The commands should share one implementation so their output and error behaviour stay consistent.

In this file, the `route` and `open` commands each write their result with `std::cout << lum::toJsonText(...) << "\n"`. The theme and flex commands do the same thing and keep their own `usage` helper, and the purchase-style commands keep a local `await` template. I am moving the printing, usage and await helpers into a shared `command_support.h`. Here that means including it and calling `printJson` for both `route`'s decision and `open`'s `out`.

The exit codes stay exactly as they are. `route` still returns 0 only when `routable` is true and there is no `reason`. `open` still returns 1 when `shown` is empty. The one thing I must check is that `printJson` with its default indent writes the same text and trailing newline as the old `toJsonText` call. If it differs, the output scripts parse will change. A test should capture stdout for `route` and `open` and compare it byte for byte with the current output, along with the exit codes.